The core diagnostics module reaches up into the relocation, symbol and object layers. Its header carries relocation-location message code, and its source needs the symbol and object headers to report undefined references. Core should build without those layers while every message, and where it points, stays exactly as it is today.

Today errors.h both declares and defines report_error_at_location, report_warning_at_location and report_undefined_at_location. Their bodies call Relocate_context::location_text, so core is tied to the relocation context. Likewise errors.cc defines Diagnostics::undefined_symbol(const Global_symbol*, ...) and report_undefined_symbol. That is why it includes object.h and symbol.h, and cstring for the "_ZTV" prefix test. I could make core include the relocation header, but that only hardens the dependency the wrong way. I keep the declarations in errors.h, so callers still find the names there. The template bodies move into relocate.h, right after Relocate_context. The Global_symbol faces move into linker/symbols/undefined-reports.cc. Nothing changes in how each message is built.

Each call site that instantiates these templates now needs relocate.h, not just errors.h. Most probably include it already for the context, but I still need to check that. relocate.h must also supply va_list and link_diagnostics on its own. A test should pin the message text, the location prefix, and that a symbol is reported at most four times.